The helper that maps a distance to a sample index runs once for every row and column drawn, so its per-call cost adds up on large draws. It should do less work per call while returning exactly the same clamped floor index.

Right now sampleIndex computes std::floor(distance * count / length) and then clamps the result to [0, count - 1]. Because this runs per row and per column, I want to drop the floor call. Below 1 the answer is always 0, and from 1 up to the upper clamp the value is positive, so converting with size_t(s) truncates toward zero, which is the floor. I test with !(s >= 1) rather than s < 1 so that a NaN quotient also falls to 0. In the old code NaN fails both comparisons and reaches size_t(NaN), which is undefined. I update the comment to say why no floor is needed.

A test should pin the boundaries: negative, zero and fractional values below 1 give 0, an exact 1 gives 1, values at or past count - 1 give count - 1, and integer-valued products just below count - 1 map correctly.